Several tests in this suite repeat the same steps in full. Handing the root over to the service's user is written out in three tests: it sets the owner and mode of the root, its folders and tmp. Typing the SSL router's first address and port and clicking Salvar is written out twice, and so is typing a store code and clicking Salvar. When one copy changes and the others are missed, the tests drift apart quietly and get harder to read. Each of these steps should exist once and be used by every test that needs it, with no change in what any test checks.

In the CamposReal tests, three places hand the root to the service in the same way. They chown the root to kServico and kGrupoRaiz and chmod it to 0750. Then they call poe_dono on config, config/Banco Cem, etc and Backup with 0750, and on tmp with 01770. Two places type 10.9.9.9 and 7001 into EditEndereco1Roteador_SSL and EditPorta1Roteador_SSL, waiting each time until the field shows the text, then click BitBtnSSL_Salvar. Two more focus EditLoja, type "4444", wait and click BitBtnSalvar. The copies already match except for the variable that holds the form (form or rede), and that is what invites drift.

I'll move each sequence into a free function next to poe_dono. I'll call them da_raiz_ao_servico, salva_endereco_ssl and salva_loja, and they will use ASSERT_* inside. gtest only allows ASSERT_* in functions that return void, so all three return void. ASSERT_* in a helper only returns from that helper, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test, as the code already does for poe_dono. Without that wrapper, a failed focus or a typing timeout would let the test go on clicking and checking files, and the results would mislead.

The root helper takes the root as a std::string and builds paths with "/", because the callers have raiz_.path(). The old code used raiz_ / pasta; I assume that gives the same path, but it needs a quick look. The SSL helper takes a raw Tf_Comunicacao* so that form.get() and rede.get() both work. It keeps the structured-binding loop. The lambda in qWaitFor still copies campo and texto explicitly, because captured structured bindings are not portable before C++20. The store helper takes the code as a parameter instead of fixing it to "4444". Both callers use that value, and the test for two windows checks EditLoja afterwards.

Most setup stays in the tests. In the reader test, poe_dono on Linkset.bin remains there, and in the store backup test so does the 0640 ownership on cnf() and confcom_caminho(). Those are specific to each test. Clearing dialogos_.caixas and the DepoisDeCarregar hook also stay in the tests, around the call. In the store backup test, salva_loja now calls com_teclado itself, and the old code did the same. In the two-window test, the rede window calls com_teclado and checks AbaVisivel(TabSheetSSL) before the SSL helper. The SSL helper does not call com_teclado, so the order of keyboard grabs stays the same.

One edge case matters. The SSL values are hard-coded in the helper, while assertions elsewhere compare against "10.9.9.9:7001". If anyone changes the helper, those expected strings must change with it. The comment on the helper names the values to keep that link visible.

No new test is needed. This is a refactor, and the measure is that every affected test behaves as before. The web services test, the reader root test, the store backup test and the two-window test should all pass unchanged, with the same number of backup copies and the same endereco() result. A break in the keyboard wait should still abort at the call site and not further down.